When the destination server is a node of a Galera cluster, the run report says nothing about that. It does not name the node, give the cluster's size and status, or say whether each table's rows actually replicate or went across in fragments. Users need this to trust that data written to one node reaches the whole cluster.

The file opens with a header comment that documents the JSON run report. Today it lists started, finished, outcome, source_tls, destination_tls and the per-table fields, ending with seconds. I am adding a top-level destination_cluster object to the report, taken from RunResult's optional ClusterNode, and writing null when the destination is not a cluster node. Each table also gets replicated, the inverse of notReplicated, and fragmented. The comment is the reference for what the report holds, so it has to name the new keys. It should also spell out the cluster object's fields (node, size, status, state, max_ws_size, max_ws_rows) and say what replicated false means: the rows stay on the node that was written to.

I use null for a non-cluster destination to match how source_tls and destination_tls already handle absence, and I keep every key present. Per table, replicated defaults to true and fragmented to false, so a plain server reads sensibly. The console report test must cover this. Its key list gains destination_cluster, and against the standalone test server the cluster value is null while every table reads replicated true and fragmented false. Real cluster values still need coverage, probably against the cluster fixture.